The review settings cover only retention and the number of new cards per day, so a learner can't tell the program about a folder through which to share the review history with other machines. Reviews done on one computer stay there. We want the learner to be able to set a share folder, with empty meaning "not shared". It should be stored with the other review settings as its own value, survive save and load, and default to empty when the store is empty or damaged. The settings tests should cover this new value like every other one.

The review settings are saved as separate named values, not inside a record. That's "ReviewRetention" and "ReviewNewPerDay", read back through LoadSettings and then Clamped. The settings test file mirrors every global value in a TGlobals tuple built by Globals(). For the reviews it uses a pair of the two integers. Two tests rely on that shape: the defaults test and the full save-and-load round trip, which also checks the list of stored key names in order.

I'm adding a string ShareFolder to TReviewSettings. Empty means the history isn't shared. It gets stored under "ReviewShareFolder". SaveSettings writes it right after ReviewNewPerDay, and LoadSettings reads it with an empty default. Clamped has to carry the folder through unchanged. The struct gets brace-initialised there, so leaving the folder out would quietly drop it after every load. I'm not validating or normalising the path in the settings layer. Checking whether the folder exists belongs with the sharing code, not with storage. A missing or wrong-kind value should just come back as empty, the same way the other string settings behave.

In the test, I'm widening the reviews entry from a pair to a tuple of two integers and a string. I could have added a separate top-level element to TGlobals, but that would split the review settings apart, and the tuple already groups related values, as the speech block does. So the reviews stay together, and the ordering in Globals matches the struct.

Here's what the tests should pin down. In the empty-or-damaged case, the defaults become { 90, 20, "" }. The round trip sets Reviews to { 85, 0, "/home/u/Sync" } and expects it back intact. That's a non-empty path with slashes, so a dropped or truncated string would show up. The expected key order puts "ReviewShareFolder" between "ReviewNewPerDay" and "ReminderTime", which is where SaveSettings writes it. That ordering also checks that the value is written as a string under its own name, not folded into a record.

Elsewhere, every brace-initialisation of TReviewSettings with two values is still valid, but I'll make the Qt store test spell out the empty folder for clarity. The options page needs a checkbox and a folder field. The field stays disabled while sharing is off, and any folder typed there while sharing is off is not kept. The review feature reads the folder when it shares the history. Those changes have their own tests. This file only has to stay in step with the stored shape.